The level map has no texture for its location buttons. The button kind on the map picks each look by a UV offset into one image, so that image needs cells for normal, hovered, pressed, passed, disabled, passed hovered and passed pressed. It should come from the texture tool as a reproducible PNG like the other generated textures, so it can be rebuilt from source and checked against the committed content. It also needs a command-line entry in the tool.

The texture tool already produces several procedural images: the menu backdrop, panel icons, the award cup and the field overlay. Each is a per-pixel function passed to FillImage and exposed through a Make function. The header will declare a 256 x 128 atlas in a 4 by 2 grid of 64 x 64 cells. I'll follow the same pattern. A small table of eight ARGB colours covers the seven looks in reading order, and the eighth entry has zero alpha to mark the empty cell. The pixel function works out the cell from the coordinates and the pixel's distance from the cell centre, normalised to half the cell minus two pixels. That margin keeps each cell's edge and corners clear. Inside the normalised radius, the outer band past 0.82 is an opaque near-white ring. The disc inside it is the cell colour, lightened toward white near the centre. Outside the radius, or for the empty cell, the pixel is fully transparent. This gives the art a uniform style without hand-made assets.

Beyond this file, the header needs the size constants, the tool's usage text and dispatch need a level_buttons command, and the generated PNG has to be committed. A test should check four things. Each of the seven cells has a clear corner, an opaque centre and the exact ring colour a few pixels below its top edge. The eighth cell stays empty. The normal and disabled centres differ. The committed PNG should also join the check that it matches what the tool produces now.